The object tree's "Create Table" command does nothing useful today: choosing it from the context menu only shows a message that the feature is not available yet. Users should be able to create a new table from the tree, in the schema they are browsing. Showing a table's structure should keep working alongside it. A failed drop must leave the tree unchanged. Until this works, the tree cannot be used for basic schema editing.

Right now the tree view's actCreateTable is wired to an OnNotAvailable callback. The main window fills that callback with its NotAvailable message. DropTable and ViewTableStruct already exist. Drop runs its SQL through FSide->Executor and reports errors through Report. Now that a create-table dialog and a new-table creator exist, Create Table can work for real. The header comment also needs to describe creating, dropping and viewing structure.

I'll give the view its own TUniSqlExecutor. LoadTree points it at the side's connection and ClearTree sets it back to null, so the view runs its statements on the logged-on connection and never on a stale one. The struct dialog is one TCreateTableDlg made once in the constructor. SetViewOnly is called on it and it is reused for every table. I hold it and a TTableCreator in unique_ptrs. Those types are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. CreateTable returns early with no side, then runs a TNewTableCreator on FSide inside try/catch and reports failures. OnNotAvailable goes away, and the main window stops setting it. A StructDialog accessor lets tests reach the dialog. I still need to check exactly how DropTable refreshes, so a failed drop leaves the tree as it was.

The old test that expected the "not available yet" text has to become one that triggers Create Table on a loaded source tree. It should check that the frmCreateTable dialog opens with no message box. After the dialog is rejected, the Tables folder's children should be unchanged. The wizard's New-table button is being enabled elsewhere, and its test changes to match.